The Other page, which holds the Fishing Loot, Page Text, Game Events and Script tabs, is only a placeholder. Its tabs are empty and it carries a note saying those editors are not built yet. Users need to view and edit fishing loot per zone, page texts and game events, and see their scripts there. They also want to open a page text, game event or fishing loot zone straight from the command line, the way creatures can already be opened.

Right now programEditorPages declares the Other page through planned(), with tsOther, the PageControl6 page control, the four tab names, and an lbOtherNotBuilt label explaining that the pages are empty. No module is registered for it in registerProgramModules, so nothing fills those tabs and no command-line open can reach these record kinds. The creature, gameobject and item pages already follow a pattern: a tabs declaration from their own namespace, plus a module registered by name that builds an editor on the EditorHost. I want the Other page to use that same pattern and not special-case anything here. That means including OtherTabs.h and the OtherEditor UI header, putting other::otherTabs() in the planned entry's place in the page list so the order stays the same, and registering "other" with a lambda that returns a std::make_unique<other::OtherEditor>.

The editor builds its four tabs inside the existing page and page control. As an OpenableEditor it answers to the kinds "pagetext", "gameevent" and "fishingloot". The tab declaration has to keep the tsOther and PageControl6 names and the same tab names, because the editor looks up tsOtherScript and the other tab names to find its pages. The planned() helper stays, since the Character page still uses it. The test should run the orvane binary against a scratch world database and check three things: each of the three kinds opens, the script it prints starts the way it should for the chosen style, and a key that is missing fails with an error.